The blacklist window deletes an entry by its ID alone. If another desk edits that entry after the list has read it, pressing delete still removes it, and the other desk's edit is silently thrown away. Instead, the delete should refuse with the usual changed-by-another-user message and refresh the list so the entry shows as it is now. A second delete should then remove it.

Right now TfKaraListe::Sil runs a plain DELETE on KARALISTE by ID inside DMSTOK->IslemYap, so nothing compares the row against what the grid showed. I'll capture the grid's current row with kp::db::currentRow(q) before deleting, and pass the ID and that snapshot to a KaraSil in the blacklist module, which returns whether it deleted. I'm not doing the ID-only DELETE with a count check. A guarded delete that compares the read values matches how the card saves already detect stale rows, and the shared concurrency tests want a per-card delete hook, like CariSil and MisafirSil. On refusal the window shows kp::db::ChangedRowMessage, refreshes with YenileKonumla so the cursor stays on the same ID, and returns focus to the grid. A row deleted elsewhere takes the same path. KaraSil's comparison needs a look for nullable columns and the date.

The window test should change ACIKLAMA behind the list's back, confirm the delete, and check that the message is the changed-row text, the row count is still 1, and the grid shows 'başka masa'. A second confirmed delete should then say "Silindi" and leave zero rows.